The benchmark builds its sample articles by chaining the lenient UTF-8-to-GB18030 conversion with the line-break tidying by hand. Each caller repeats that recipe. Benchmark input should go through the same Unicode boundary the app uses, so that what is measured matches what real users send to the engine.

Right now `sampleArticle` turns each sample's title with `utf8ToGb18030Lenient`. It turns the article with that call wrapped in `toEngineLineBreaks`. That is a private copy of the boundary logic, and it already differs from the app: the title gets no line-break tidying at all. The Qt wrapper and the generator's `gbkOf` are moving to `boundary::toEngineText`, so the benchmark should call it too, for both the title and the article, with "title" and "article" as field names. The include for `Encoding.h` can go, `Boundary.h` comes in, and the includes get re-sorted.

One edge case: the boundary refuses bad UTF-8 with `InvalidText`, where the lenient call would have substituted something. The sample texts should be valid UTF-8, so nothing should throw. If one did, a loud failure is better than quietly measuring altered text. The fuzz checks of the boundary cover its behaviour, so the benchmark itself needs no new test.